Several test suites each build their own trigger by hand to make a table reject writes. They use slightly different events, names and schemas, and one later drops its trigger again. I want one shared way to make a table refuse writes, and to lift that refusal, so the tests stay consistent and short.

Right now this maintenance test has a private helper, refuseTimesheetWrites. It creates accounts_dep.refuse and a trigger on accounts_dep.h_tabel that raises "timesheet is locked" before insert or update. Other suites copy the same SQL with small differences. One fires only before insert, another only before update. The goods test uses pg_temp_fail with a delete trigger and drops it by name afterwards. Since TestDatabase already owns the connection, I'll give it refuseWrites(table, message) and allowWrites(table). The function uses create or replace, so one helper function can serve any table. The trigger covers insert, update and delete, so callers no longer have to guess which event their code hits. The message is inserted into the SQL unescaped, so callers must avoid quotes.

Here I just delete the private helper and call db->refuseWrites("accounts_dep.h_tabel", "timesheet is locked"). This makes the trigger broader than before, because it also blocks deletes on h_tabel. The parameterised action test therefore still needs to check that every action fails cleanly and leaves nothing written. The same applies to the other suites that switch over.